Today the program can end, clear the beam line, or open another lattice without noticing unsaved edits. The only guard is a generic "did you save all your work?" question on exit, so work can be lost. It should ask "Save changes to NAME?" only when the design really differs from its file. The answers should be Save, Discard and Cancel. Cancel must leave everything as it was.

The messages object can already ask yes/no questions through `confirm`, whose default is Yes, and it can forward any question to `m_target` when one is set, probably a test fake. What it lacks is a three-way answer. Bending `confirm` into Save/Discard/Cancel would blur what a yes/no result means, so I'll add `askSaveChanges`, which returns a `SaveChoice`. It shows a warning box with Save as the default button and Escape mapped to Cancel. Any result that isn't Save or Discard, such as the box being closed, counts as Cancel. When a target is set, it returns Discard and doesn't block. I'm also adding `confirmDefaultNo` for risky yes/no questions, where Enter should not agree by accident. It forwards to the target the same way `confirm` does.

The beam-dynamics window needs a `saveChanges` dialog hook that defaults to this new method. It then needs `saveChangesFirst` and a `saveClick` that returns a bool, called before open, clear, recent-file and quit. The start-window test should check four things with an edited design. Cancel keeps the program running and leaves the line intact, and the old generic question never appears. The next click, answered Discard, ends the program.